When someone types a count that is out of range into the count spin box and then presses Enter or leaves the field, the value does not settle on the nearest allowed bound. A number above the maximum or below the minimum should become the maximum or minimum, so the user keeps a sensible value.

TCountEdit is a QSpinBox. Its validate returns Acceptable only for numbers between minimum() and maximum(), and Intermediate for anything else. Normalise already clamps whatever text is in the line edit, but that logic sits inline and reads the line edit directly. When the spin box commits Intermediate input, it calls fixup. Because I don't override fixup, an out-of-range number is probably just dropped instead of clamped. I'll move the clamping into a const helper, Normalised(text), and have both Normalise and a new fixup override call it. That keeps one rule for both paths.

Clamping inside validate would make the field jump while the user is still typing, so fixup is the better place, since it only runs on commit. In fixup I clamp only when the text is all ASCII digits, using AllAsciiDigits, whose exact behaviour on an empty string I still need to check. Non-digit text is left alone and does not get forced to the maximum. A digit string too long for toLongLong fails to convert and maps to maximum(), which is right. Tests should cover: above the maximum gives the maximum, "0" gives the minimum, a very long digit string gives the maximum, and an in-range value stays unchanged.